When this reader meets a name that matches no exception definition, nothing is recorded unless the run is verbose, and even then only the name and its values are printed. A run that produces a summary therefore cannot say which names went unused, on which profile line they stand, or whether a name looks like a mistyping of a real definition. The other profile readers are gaining this reporting, so this format should match them. It should also flag values given more than once, so people can find and fix mistakes in their profiles.

Today `readNumberedRecords` walks the numbered lines. A '4' record sets up what comes next, and a '5' record supplies the name, the warning or the critical. Once both values are held, `applyHeldValues` looks the name up with `findFirst`. If a definition is found, it receives both values with the lines they were read on. If not, the name and values go to `context.unhandled`, but only in a verbose run. `RecordState` keeps the line of each value but not of the name. That gap matters now, because a report of an unmatched name should point at the line where the name is written. That is the line someone would edit.

So I add `nameLine` to the state and set it when a name record is read. `applyHeldValues` takes the line of the record that completed the pair. It uses that line only as a fallback when no name has been read yet and `nameLine` is still 0. The plain-list and threshold-statement readers skip the values early through `unhandledLineMatters`. I don't do that here, because the name is held across several records and its values are read anyway. Filtering afterwards in `applyHeldValues` is simpler.

One name can carry several warning/critical pairs, and each pair goes through `applyHeldValues`. I keep the behaviour a verbose run already has: every pair is listed, and every pair is also noted in `findings` when `keepUnhandled` is set. The near-miss check is different, because it is about the name and not its values. Repeating it per pair would report the same mistyping several times. A `nameLooked` flag, cleared whenever a new name is read and set through `std::exchange`, keeps it to once per held name. I expect `context.noteNearMiss` to decide whether the name actually reaches a definition, but I should confirm that. After the loop I call `noteRepeatedValues` on the table, as the other readers do, before the verbose print.

Tests should use the reader test support and read back `unhandledOf` and `nearMissesOf`. They should pin down four things. First, an unmatched name is reported at its own line, not at the value lines. Second, with no name read, the line of the completing pair is used. Third, two pairs under one near-miss name give two unhandled entries but one near miss. Fourth, a newly read name is checked again. A matched name must still get its values with their own lines.